When a guest program writes to descriptors 1 or 2, the text only reaches the emulator's log as a NUL-terminated line, and the embedding host cannot get it. Hosts want the program's stdout/stderr bytes delivered to them as written, set up before start-up, so they can show or capture the output.

Today fileWrite handles fd 1 and 2 by building a GuestText from the source block, limited to size bytes and treating a negative size as zero, and printing it through NimbrelPrint with a newline. The log is the only place the output goes, and it stops at the first NUL, so binary output and exact byte counts are lost. Hosts already register hooks before Initialize, such as NimbrelSetMemoryWritten, so I follow that pattern and add an exported setter that stores a NimbrelProgramOutputFn in NimbrelProgramOutputHook. I keep the log line as it is and add a separate raw path next to it rather than feeding the hook from the log text, which would drop bytes after a NUL.

The fileio side moves the fd 1/2 branch into its own helper. That helper passes the hook the descriptor, source.data and a byte count capped at source.size, so it never reads past guest RAM. It skips the call when no hook is set or the count is zero, which includes a negative size. The return value stays s32(size). The hook type and global have to be declared in a shared header. A test should check that the exact bytes arrive, including embedded NULs, that the count is clamped to the block, that nothing is sent for a negative size, and that the log output does not change.